The simulator carries its own enum of memory areas (data blocks, extended data blocks and so on), separate from the area codes the wire protocol already defines. Having two copies lets them drift apart. The simulator should use the protocol's area codes everywhere so there is a single definition.

In this command-line front end, `BlockSize` stores its area as `orvasim::Area`. `parseBlock` looks at the first character of the argument and maps 'D' or 'd' to `dataBlock` and 'X' or 'x' to `extendedDataBlock`. Anything else is rejected with `std::nullopt`. The control channel's `area()` parser and the server's `readWord` and `writeBytes` calls are moving to `orva::wire::AreaCode`, so this file has to follow. Otherwise the stored area won't match what the server expects.

The simplest approach is to switch the member type and the two enumerator references to `orva::wire::AreaCode`. The enumerator names appear to be the same, `dataBlock` and `extendedDataBlock`, so the parsing logic stays exactly as it is, including the lowercase letters and rejecting everything else. I should still check that `orvasim::Area` has no other users left before deleting it, and confirm that this file gets the wire header, probably by way of the server header. A test should confirm that "D…" and "X…" blocksize arguments still reach the right areas.